When a recording starts under an automatically proposed file name, it opens that name in a way that replaces whatever is already there. If a file or link appears at that name after the name was proposed, the recording overwrites it or writes through the link. Proposed names should only ever produce a brand-new file, moving on to another name if the first is taken. Names the user chose in the save dialog should still replace as before.

Today startRecording attaches outputFile_ with kModeCreate no matter where the name came from. That mode creates or truncates, so a proposed name that has been taken since it was proposed loses its contents, and a link at that path is followed. The save dialog already asks before replacing a chosen file, so that path is fine. The problem is proposed names, where nobody asked. Checking whether the path exists before attaching would leave a window open. The check has to be the creation itself. So I need MultimediaFile to support an exclusive create mode, which BufferedFile must honour. I also need the errno from a failed open kept, so I can tell EEXIST apart from other failures.

For a proposed name I attach exclusively. On EEXIST I propose a fresh name and try again, up to a bounded number of draws. Any other error stops at once. The attempts should run quietly, with a single error reported at the end rather than one per name tried. A test should show that a link at the name is refused with EEXIST and its target never comes into being. It should also check that a new file is made when the name is free.